The range step's window lows and highs rely on a shared helper that claims to give exactly what a fresh search of each window finds. That is not quite true for zeros of different signs. The step should use a single-direction helper whose behaviour is stated honestly.

Today WindowRange::Fill calls SlidingExtremes once, which fills both lowest and highest as DaySeries. Its header says these are the values a search of each window from its own first value finds. The one-pass queue cannot promise that. A value at least as extreme as an older candidate displaces it, so among equal values it keeps the newest, while LowestOf and HighestOf keep the oldest. When a window's zero extreme appears as +0 on one day and -0 on another, the two give zeros of different signs. The shared helper now becomes SlidingExtreme: one direction per call, an optional start value, written into a DayNumbers array. Days outside first..last keep what they held. So I switch lowest and highest to DayNumbers and call it twice, once with Extreme::Lowest and once with Extreme::Highest, passing std::nullopt for the start.

Before I record that the sign of a zero cannot matter here, I need to confirm that the comparisons later in this file only use <, > or ==, which treat +0 and -0 alike. I want that reasoning written next to WindowRange. The call still uses a window of kWindowDays + 1 days ending on days kFirstDay through S.DayCount. The shared test should check three things: the per-window values match a fresh search of each window, days before first and after last keep their prior contents, and day 3's window reads days before 0 as zero.